When Lumera is installed under a very long folder path, it can't find the files that sit beside its executable. The help file, the Morivane pages, Halto.exe, Tezzo.exe, the logo folder and the sound files all go missing. The program's own folder should be found however long its path is.

Right now the help menu handlers in this file build paths from ProgramFolder(). That function asks GetModuleFileNameW with a MAX_PATH buffer and returns an empty string when the answer is cut short. When that happens, JoinPath gives a bare file name, and Lumera.hlp, Morivane.htm and Morivane.url get looked up in the wrong place. The same fixed-buffer code is copied into the startup help-file setup and the setup-values writer, and the uninstaller check uses a fixed buffer of its own, 32768 characters. Settings code already has a RunningProgramFolder() that grows its buffer, but it lives in the settings header.

I'll move one growing version into win/folders next to the other path helpers. It comes in two parts: RunningProgramPath, which doubles the buffer and gives up at 32768, and RunningProgramFolder on top of it. I'll remove ProgramFolder and its declaration, and include win/folders.h here and in the other callers. The handlers in this file stay the same except for which folder function they call.

A test should check that RunningProgramFolder is the directory of RunningProgramPath. It should also check that both return empty when GetModuleFileNameW fails.